Connecting to an instrument can sit silent for a long time, especially when searching across ports: each port is tried in turn with a pause on each, and the user sees nothing and cannot stop it cleanly. Users want to see what the connection attempt is doing and how long it may take. They also want Ctrl-C to end the wait with a clear "interrupted" message, leaving no connection half open.

The Session constructor loops on iTOLA_comm_poll_initialize until it returns something other than 2 or 0 or the deadline passes. It sleeps 100 ms between polls and prints nothing meanwhile. If time runs out, it closes the record and throws "no instrument" with code 2. The status text in comm_.ssStatus is read only at that final failure, so while the search runs the user sees nothing. A Ctrl-C would probably just kill the process without TOLA_comm_close. I want a single status line that is rewritten on each poll with the current ssStatus, or "waiting for an answer" when it is empty, plus the pace. For TOLA_PORT_SEARCH the pace is "each port is tried for up to 5 s"; otherwise it is the timeout in whole seconds. The bluetooth scan needs the same kind of line, so the shared WaitLine helper covers both.

For interruption I use the InterruptFlag from the platform layer and check it after each poll instead of relying on default signal handling. On interrupt I clear the line, call TOLA_comm_close, and throw Failure("interrupted: no instrument connected", 130). The line must also be cleared before the final failure message so the two do not mix. A test should check the exit code 130 and that close runs on interrupt. It should also check that the success return leaves the line alone, which needs a look at whether WaitLine clears it in its destructor.